The CPU benchmark in the VST3 render tool reports only the median realtime factor for each patch. On a shared or busy machine, other work only ever adds time to a run, so the median still drifts with background load. That makes comparisons between builds noisy. I want the table to also show the fastest run's realtime factor next to the median, as a steadier figure for comparisons. I also want a few more runs per patch, so that both figures rest on a larger sample. The header text should say what is being reported.

Today measurePatch runs each patch kRuns = 3 times. Each run is at least kMinCpuSeconds of thread CPU time. It picks the median Measurement and fills PatchResult with realtime, nsPerSample, peakKib and audioSeconds from that run. runBench prints one row per patch ("init", "full", "idle"). The header states that the figure is the median of the runs. The median protects against one disturbed run, but not against a machine that is steadily loaded. On such a machine every run is inflated a little, and the median moves with it.

Interference on a shared host is one-sided: it can only slow a run down. So the fastest run is the best estimate of the code's true cost. I will keep the median, because it stays the headline number and matches what earlier output reported. I will add a bestRealtime field to PatchResult and print it in its own "fastest x" column. I will not replace the median with the minimum, because the minimum alone hides how much the runs vary. Showing both lets a reader see the spread.

The median already comes from a collection called measured, and that collection is probably sorted before the middle element is taken. If so, measured.front() is the fastest run, and I can compute its realtime as samples / kRate / cpuSeconds. I need to check what the sort key is. Runs can differ in sample count, so front() is only the fastest run if the ordering is by cost per sample or by realtime. If the sort is by raw cpuSeconds, I would need to change it. With kRuns = 5 the median is still a single middle element, because the count is odd. This also gives the minimum more chances to land on an undisturbed run, at the cost of longer bench time.

Other things have to change with it. The explanatory comment above kRuns should say why the fastest run is shown. The printf header should say "median and fastest of %d runs". The column header and row format strings need an extra %10s / %10.2f in the same position, so the columns stay aligned. Any script that parses this table would need a look, since the columns shift. A test should check that bestRealtime is never below realtime, and that the printed row has the new column between the realtime and ns columns.